A few lines in the release-install code run past the project's line-length limit. The formatter would rewrap them, so `clang-format --dry-run` reports violations and a format check would fail. I want these lines wrapped the way the formatter wants, with no change in what the code does.

Two lines in this file run past the column limit. One is the early return in Droppable that builds the "holds …, which is not a data file; move it away first" message. The other is the conditional in LockProblem that picks between "another install or rollback is running" and error.message(). The formatter wants the Droppable return moved onto its own line under the if. It wants the conditional in LockProblem broken before the colon, with the two branches aligned. Neither change affects the strings, the conditions or the control flow.

I will rewrap these exactly as the formatter would rather than shortening the messages. The messages are user-facing and tests compare them exactly, so rewording would break those tests for no reason. The same kind of overlong lines show up in the lock code and in a test file, and an include list elsewhere has its order off. Those should be cleaned up at the same time. No new test is needed. The existing message tests should still pass unchanged, and running clang-format over the file should leave it untouched.